Scripted tests can only make a file chooser either pick a given path or cancel. Some of our file dialogs carry their own push buttons, and clicking one fills the file-name box before the user accepts. There is no way to test that flow. Tests need to say "click this dialog button, then accept whatever the name box holds", and the journal should record which buttons the dialog offered.

Today a FileDialogRequest carries the open/save flag, title, filter, initial folder and name, and thread. answerFileDialog journals those, takes the next FileExpectation, and returns its path or nothing. An expectation is only a path plus a consumed flag, so a test cannot reach a dialog's own buttons. I'll have the request carry the buttons as id/caption pairs and a click callback that presses a button and returns what the name box then holds. The expectation gets an optional button id. I considered making the test pre-compute the path itself, but that skips the dialog's real button logic, and exercising that logic is the point. The callback keeps the dialog code in charge of what a click does.

Edge cases: the expected button is missing from the request, or no click callback is set. That should be reported as a failure and the dialog cancelled. An empty name box after the click also cancels. The journal gets a "click" entry, then "choose" or "cancel". The description lists the buttons, and nothing is appended when a dialog has none. Existing expectFileDialog calls must initialise the new field to nothing. The User wrapper needs an expectFileClickAccept. Tests should pin down the click-then-choose journal lines, the empty-name cancel, and the missing-button failure.